When a large project is saved as a stream, the writer thread encodes each finished block of CSV rows to file bytes itself before handing them to the compressor. That work should move off the writer so saving keeps pace with the deflate thread instead of stalling the table fill.

In saveStreamed, the WriteTable callback waits until csv.Rows() reaches kPieceRows. It then calls csv.TakeRowsAbove(), which today returns a QByteArray already encoded on the writer thread, and passes that to stream.Add. I am changing TakeRowsAbove to return an optional clsCSV: the rows move out as a table of their own with no copy, or nothing comes back when the cursor's row already exists. That lets the writer pass the DeflateStream a callable that does the encoding, so FileBytes runs on the deflating thread. This probably relies on Add accepting a function that yields bytes; I still need to check that.

The callable has to be copyable if Add stores it in a std::function. So I move the taken table into a shared_ptr and capture that, rather than capturing the optional by move. An empty optional adds nothing, so I drop the empty Add of the current code. The final stream.Add(csv.FileBytes()) stays on the writer. Byte order still depends on Add keeping pieces in call order. The clsCSV test that joins taken pieces now calls rows->FileBytes(). A save test should check that the streamed file still matches a one-shot write.